BatchProgress cannot be copied or moved today. When no elapsed-time function is passed in, it falls back to a default clock that refers back to the object itself, so copying it has been explicitly disallowed. That makes the class awkward to return by value, keep in containers, or set up in helpers. I want BatchProgress to be copyable and movable again, with a copy still measuring time from its own clock, while a caller-supplied elapsed-time function keeps working as before. The default behaviour should stay a monotonic clock started at construction.

Right now the constructor starts clock_ and, if elapsedMs_ is empty, stores a lambda that captures this and calls clock_.elapsed(). Because that lambda holds a raw pointer to the original object, a copy would keep reading the source's clock, or a destroyed one. That is why the header deletes the copy constructor and copy assignment with the comment "the default clock refers to this object". The cost is a class that cannot move either: the deleted copy constructor suppresses the implicit move constructor.

The fix is to stop storing a self-referencing callable. elapsedMs_ stays empty when the caller gives nothing, and a small const private helper, elapsedMs(), calls elapsedMs_ if it is set and otherwise reads clock_.elapsed() directly. Each object then reads its own clock_, so the deleted copy operations can go and the defaults become correct. I could instead write custom copy and move constructors that rebind the lambda, but that is more code to keep in step with every new member, and nothing is gained. One thing still needs checking: clock_.elapsed() has to be callable from a const member, since liveLine() is const. It probably is, like QElapsedTimer, but I need to confirm.

While changing the call sites, I also read the time once where it was read several times. tick() takes a single now value and uses it for both the RedrawEveryMs throttle check and drawnAt_. summary() takes one ms value and uses it for both the under-60000 branch and the formatting. This keeps injected clocks that advance on every call consistent. A test should copy a default-clocked BatchProgress, destroy the original, and call summary() on the copy. A second test should check that an injected function is used when provided and is called twice per drawn tick and once per summary.